The exact-area shrink can only run on a source picture that has been fully decoded into memory. It walks every canvas row itself and reads source rows by their absolute position from the start of one buffer. We now want to decode a JPEG straight into the shrink, a band of rows at a time, so a large picture never has to sit in memory whole. The exact-area shrink must be able to make each canvas row from only the source rows in hand. The whole-picture path must give byte-for-byte the same output, with the same progress reporting.

Right now the exact-area entry point goes through ShrinkWithFittingTypes. It works out the reduced axes, picks accumulator and sum widths from 255 × rows.s and that times columns.s, and then calls a ShrinkRows template. ShrinkRows builds the column taps, chooses an unrolled WeighColumns for three, four or five taps, and loops i from r.row_begin to r.row_end. For each row it weighs the source footprint, writes into the canvas and paints progress. WeighRows finds its first and last rows as p.src + f.first * p.src_stride, so it assumes src is row 0 of the whole picture. The region is computed in a lambda inside DoZantoM2b.

Two things stop band feeding. First, the loop owns the row order, so a decoder can't hand rows in and ask for whatever canvas rows are now complete. Second, nothing says which source rows a canvas row reads, so a band driver can't tell when it's safe to make a row or to drop old rows. The addressing also breaks as soon as src points at a band's top row rather than the picture's top.

I'll turn the per-row work into an object implementing the shared per-row interface that the area-average shrink is also moving to. It will have two methods. Needs(row) gives the half-open source span, using FootprintOf(row - offset_y) as f.first to f.last + 1, because f.last is inclusive. Make(row, out) weighs and writes exactly one row. Everything ShrinkRows set up once before its loop, except the canvas stride, becomes members: taps, span width n, the zero-padded accumulator, both function pointers and the RoundedMean. The whole-picture path then runs through a generic loop over the region that calls Make and paints progress the same way as before, so that behaviour doesn't change. I'd rather do this than pass a per-row callback into ShrinkRows or copy bands into a full-size buffer. A callback still leaves the loop in charge, and a full buffer defeats the purpose. The type selection now returns the built object. Its branches are unchanged: uint16/uint32, uint16/uint64, uint32/uint32, uint32/uint64, and uint64/uint64 as the fallback.

Source addressing goes through Placement::Row, which subtracts src_row0 before multiplying by the stride. A whole picture keeps src_row0 at 0, so it computes the same address as before. The rows between first and last are still reached by stepping src_stride from the first row. That holds for a band with a negative stride as well, because Row(y + 1) is always Row(y) + src_stride.

Edge case: when the computed span is empty (n_ == 0), the old loop skipped the weighing but still painted progress. Make keeps that: it returns without writing, and the outer loop still paints progress. Needs must not hold a band back for such rows, so it reports an empty span at INT64_MAX. The region lambda becomes a named ExactAreaRegion, and it and the row factory move out of the anonymous namespace so the band resampler can build the same region and rows. Their declarations probably belong in a shared header, which still needs a look, along with how the band driver reads an empty span at INT64_MAX.

Tests should pin down that whole-picture output is byte-identical to the current output across every width branch, including cases that force the 64-bit sums. Band-fed output should match whole-picture output for band heights of one row and more, and for offsets that cut the picture. Every row a canvas row weighs should lie inside the span Needs returns. An empty-span placement should still report progress and leave those rows as background.